The CT-e emission screen's e-mail button does nothing useful. It should send the XML and PDF of every selected authorized CT-e, packed into one zip, to the taker of the first selected document. A non-transmitted CT-e should get the usual "Cte não transmitido" notice.

The transmission interaction interface today offers only the validation-errors window and a plain message box, so the CT-e actions have no way to open an e-mail window. I need a new pure virtual `AbreEmail(destinatario, anexos)` on `InteracaoTransmissao`. `JanelasTransmissao` implements it by calling `TfrmSendEmail::EnviarEmail`, which needs the `TDM`, so its constructor now takes `dm` and `TransmissaoEmissao` passes it in. The console implementation just prints the recipient and the attachments. The button handler collects the selected codes from the list and calls `AcoesCte::Email`, showing any exception through `mostraErroCte`.

For tests, the recording `JanelasGravadas` has to capture the e-mail. The zip is probably deleted once the window closes, so recording only the path is not enough. I list its entries at record time by running python3's zipfile through `Executa` and keep them as `conteudo`. The tests pin down five things: the recipient comes from the first selected CT-e, there is a single attachment named after the current CT-e's key, the zip no longer exists afterwards, the zip holds the XML and PDF for both keys, and an untransmitted CT-e triggers the usual notice.